The radio worker-thread source and the dialogs that use it do not follow the project's formatting rules. Several lines run past the column limit: long constructor signatures, the `Ask` forwarding lambda, the list of copied text numbers, and the queued `invokeMethod` calls. The headers also indent access specifiers differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The radio thread code works as it is. `DefaultConnection` builds a simulated radio from the catalogue identity. `UiMessages` marshals `ShowMessage` and `Ask` onto the UI thread through `Call`. `RadioThread`'s constructor copies a fixed set of catalogue texts (`kTextPortOpenFailed`, `kTextCommFailed`, `kTextTransferError`, `kTextRadioRefusedData`, `kTextModelMismatchQuestion`, `kTextQuestionCaption`) into a map for the worker. `Run` queues the job onto the worker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The problem is only layout. A number of these lines were written on one line and run past the column limit, so every formatter run rewrites them, and any later change to this file carries unrelated noise.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable under future runs. That means accepting its choices even where they look slightly odd. In particular, it breaks the `invokeMethod` call in `Run` after the opening parenthesis, so that `worker` and the lambda share a continuation line and the connection type sits on its own line. It also breaks the one-line `Finish(info)` call in the radio info dialog after the opening parenthesis, even though that call is short. Hand-tuning these would just be undone on the next run. The `Ask` override gets its parameter list wrapped and its lambda body put on its own line. The `UiMessages` constructor moves its initialiser list to a continuation line.

The same pass covers the neighbouring files so the whole group is clean at once. In the header, access specifiers and `signals:` get the indentation the formatter wants, and the blank line between the Qt includes and the standard ones goes, which lets the include blocks merge. The `Ask`, `RadioThread` and `RadioWorker` declarations wrap to match their definitions. In the transfer, radio-info and write dialogs, the `traceChanged` lambdas, the settings read and write for the auto-close box, `PostToUi`, `ConfirmCancel` and the progress hook all wrap. One small tidy-up rides along in the text-number header. `kTextStopWriteQuestion` currently sits after the "Every number above, once, in ascending order" comment, just before `kAllTextNumbers`. It belongs with the other 30xx radio dialog texts right after `kTextTuningPortOpenFailed`, with its own comment. Its value stays 3021.

The risk in a pure reformat is accidentally changing a token. I'll check that the copied text list keeps the same six numbers, that the move-capture `job = std::move(job)` and the `cancel` shared pointer capture are intact, and that both queued calls still pass `Qt::QueuedConnection`. There is nothing new to unit-test. The build and existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-identical.